The build relies on std::move_only_function throughout, including the dispatcher's spawn_realtime and this test dispatcher's override of it. That is probably not supported by every standard library we target. Every callable slot should use the project's own move-only function type, so the code builds everywhere and callers keep the same move-only semantics.

This header declares a test dispatcher that overrides the platform dispatcher's virtual spawn_realtime. The override takes a std::move_only_function<void()>, and the header includes <functional> for it. The base interface is switching to the project's own move-only callable type, along with Guard, CallbackSlot and the other callback aliases. After that, this signature no longer matches, and the override keyword turns the mismatch into a compile error. So the parameter type has to follow the base exactly. I also include the support header that defines it, rather than counting on it arriving through the dispatcher header.

Once that type is gone, the header probably has no other use for <functional>, so I drop the include. I still need to check the rest of the header for any std::function use before removing it. The implementation keeps moving the function into a mutable lambda that the new thread runs. That only works if the new type is move-constructible and callable through a non-const object. A test should pass a lambda that captures a move-only value, such as a unique_ptr, to spawn_realtime. It should then confirm that the lambda runs exactly once on the spawned thread.